The product's bundle identifier is written out in several places: the running-check header only mentions it in a comment, the fake-product test support spells it again in its layout default and in its lock check, and the running-check tests reach into an internal namespace for it. If the identifier ever changes, these copies can drift apart. The tests would then fake a product the check no longer looks for. I want one public definition, next to the running check, that the check, the test helpers and the tests all share.

Today the running-check tests call `running::runningProcessesOfBundle` with `running::kTallowmereBundleIdentifier`, and they build `layoutWith(...)` variants from that same internal name. Meanwhile `FakeProductLayout` defaults `bundleIdentifier` to its own string literal. `FakeProduct` decides whether to take the product lock by comparing against a separate file-local `kProductIdentifier`. The public header carries the identifier only as prose in a comment. Nothing ties these spellings together except that they currently happen to match.

I plan to declare the identifier once, in the running-check header, as an `inline constexpr char` array. `FakeProduct.h` will include that header so the layout default and the lock comparison use the same name. The file-local copy in the fake-product code goes away. In this test file the change is mechanical: every `running::kTallowmereBundleIdentifier` becomes the unqualified public name. That includes the pid-vector check, the two-copies size check, and the three layouts with the executable in `Contents`, in a `MacOS` subfolder, and at the top of the bundle. I also bring the brace spacing of `std::vector<pid_t> { pid }` in line with the formatter. What the tests assert stays the same. The internal `running::` constant probably needs a look: it should go, or refer to the public one, so that only one definition is left.

The bundle-layout helpers are moving to `std::filesystem` in the same change. An executable directly in `/` must not be taken as lying in a bundle at `/`, even when `/Contents/Info.plist` names the product. That case gets its own test, run in a chrooted child, which skips when it cannot change root. The wizard tests stop holding a never-started `FakeProduct`, so they no longer take the product lock through it.